The step table in the StateHost AccumulatesStallsAndResets test is not laid out the way the project's code formatter lays it out, so a formatting check or a formatter run flags or rewrites this file. Bring it into line without changing which steps the test checks.

The test walks a `steps` array of five entries, each a time, an expected state and an expected `dtTimes10`. The entries are on separate lines with hand-spaced trailing comments, and that spacing is not what the formatter produces. I want the file to match the formatter's output exactly, so the next format pass leaves it alone. That means the trailing comments get aligned to one column. The formatter also packs the third entry `{10.0, 0.375f, 10.f / 240.f}` onto the same line as `{5.0, 0.125f, 10.f / 60.f}`. As a result, the "back by 5 s" comment now sits on a line holding two steps.

That pairing reads a little worse. I could fence the table off from the formatter or split it by hand, but I'd rather accept the tool's layout than add per-file exceptions. The five values and their order stay the same, and so does the loop that calls `Frame(s.t)` and asserts `FF_SUCCESS`, so the test's behaviour doesn't change. Nothing else needs editing. The test should pass exactly as before.